The image pages object keeps a whole set of public "current" pointers: CurTab, CurComments, CurImage, CurCleanImage, CurUncroppedImage and CurScrollBox. Each one mirrors a field of the active tab, and they must all be kept in step by hand whenever a tab becomes current or the current tab is cleared. That is redundant and easy to let drift. Callers should reach everything through CurrentTab() instead. The image mouse handler callbacks should also follow the lower-camel naming the rest of the new code uses. The tests must keep compiling and still check the same behaviour.

Right now MakeCurrent in TImagePages sets CurTab plus five other pointers, all taken from the tab: its comment list, its image, its clean image, its uncropped image and its scroll box. ClearCurrent nulls every one of them, and both reset CurIndex to -1. Everything those pointers hold can already be reached from the tab itself. So the only real state is which tab is current, plus CurIndex. I am collapsing all of it into a single private m_currentTab. bnCloseTabClick and PageControl1DblClick then read that pointer. Code outside the class goes through CurrentTab(), which AnnotateMouse already uses via its host.

Another option would be to keep the mirrors and wrap them in accessors. That still leaves several copies of one fact, and I see no gain in it. The annotate side is already moving this way. It is losing its own Current() lookup and swapping four drag booleans for one Drag value. So cutting the mirrors here matches that work.

At the same time, the ImageMouseHandler interface renames its callbacks to imageMouseDown, imageMouseMove, imageMouseUp and imageDoubleClick, with imageContextMenu keeping its empty default body. Every override must follow, or the build breaks because of the override keyword. That includes the RecordingHandler in this test file. AnnotateController's overrides are being renamed with them. Any other handler elsewhere in the project still needs a look.

In the tests, NewTabBecomesCurrentAndShowsItsPicture now compares each mirror against the tab's own fields. Once the mirrors are gone, those checks say nothing new, because CurrentTab() being equal to &tab already pins down the rest. So I will keep the CurrentTab() check and the CurIndex of -1 check. EmailPageHasNoCurrentTab already asserts that CurrentTab() is null. In the close test, the CurComments null check after the last tab closes becomes a check that CurrentTab() is null. That edge case matters: closing the final tab must drop the current pointer rather than leave it dangling. The signal checks stay exactly as they are. pagesChanged must still carry the tab count and the email-page flag, and the discarded-file order must stay the same.